The MPEG-1 system-stream multiplexer sizes its video buffer by querying the rate controller's VBV size itself. That ties the multiplexer to rate-control state, so it cannot be set up or tested alone, and a test cannot choose the VBV the buffer must cover. The multiplexer should instead receive the least video buffer from whoever sets up the pass. An MPEG-1 stream's video buffer should still be at least that large. MPEG-2 streams should be unaffected. The system-stream tests should be able to check that a VBV larger than the default enlarges the advertised buffer.

Today `video_buffer_kb` starts from `mpeg2_video_buffer`. For MPEG-1 it uses `mpeg1_video_buffer` instead, scales it up when the video rate exceeds `mpeg1_buffer_rate`, and then takes the larger of that and `rc_vbv_bytes()`. The result is rounded up to whole kilobytes, plus one. The only reason this file includes the rate-control service header is that one call. It is a hidden global input into what should be a pure sizing function, and the mux test harness has no way to control it.

The cleanest fix is to thread the value through as an argument. `mux_init` and `video_buffer_kb` each take a `vbv_bytes` in bytes, and `mux_pass_init` gains the same parameter so the pass code supplies it. The caller of `mux_pass_init`, probably the pass set-up that already knows the rate controller, then passes the rate controller's VBV. That call site still needs a look.

Keeping the `std::max` means a zero or small VBV leaves the existing 46 KB or rate-scaled size unchanged. The MPEG-2 branch never reads the argument. The Video CD and Super Video CD set-ups have their own init and are untouched. Around the same move, the access-unit queue header goes under the mux directory. The `std_buffer` declarations leave the mux service header for a header of their own, so includes across the engine and tests follow.

The test fixture's settings get a VBV field, zero by default, that is forwarded to `mux_init`. The system-stream cases should pin three things. A VBV below the default, such as 40960 bytes, still gives 47 KB. The 3 Mbit/s case still gives 76. A VBV of 112 × 2048 bytes raises the buffer to 225 KB, which is 229376 bytes over 1024, plus one.